Large downloads run far slower than the network allows on some virtual machines. Where the host takes back freed memory, the first write to each new page of the output file costs much more than the copy itself, so the file's pages, not the transfer, set the pace. Separately, when the disk cannot hold a large file, the user learns this only after much of it has already come over the wire. I want large downloads to keep pace with the transfer on such machines. A file that cannot fit should be reported before any piece travels, with a clear message. The saved bytes must stay exactly as they are now.

Today `DownloadFile` opens the part file write-only and as a new file. It writes each piece on a `std::async` worker while the next piece travels, one write at a time. That overlap hides the cost of the copy but not the cost of the kernel making each page of the file on its first touch. On a host that reclaims guest memory, that first touch can cost about ten times the copy. The write of one piece can then outlast the travel of the next, so the download slows to the speed of page creation. The file also grows only as pieces land. A full disk or a size limit therefore shows up as a failed write somewhere in the middle, and everything fetched up to that point is wasted.

My plan covers both problems on Linux. First I reserve the file's announced size with `fallocate`. If it fails with ENOSPC, EDQUOT or EFBIG, I throw the unwritable error before any request goes out. For EFBIG the message says the file is too large for this disk; otherwise it says the disk lacks room. I have to take errno before `closeQuietly()`, or the close can overwrite it. Any other failure, such as a filesystem without `fallocate`, just skips the speedup, because the download can still work there.

Second, a helper thread touches pages ahead of the writes. It maps 2 MiB of the file at a time and calls `madvise` with MADV_POPULATE_WRITE. It never stores a byte, so the content cannot differ from what the writes put there. Writing zeros ahead would double the I/O and change the file's bytes. Mapping the whole file at once would inflate the client's own memory size. A lead without limit would leave dirty pages that could be flushed twice. So the lead is about two seconds of the download's measured pace, at least 16 MiB and at most a sixteenth of physical memory. The writer moves the lead forward after each piece and wakes the helper through a condition variable. Files under 64 MiB skip all of this, since they gain nothing.

A writable shared mapping needs a descriptor opened for reading as well, so the part file must open ReadWrite instead of WriteOnly. It stays NewOnly. If the system refuses `mmap` or the madvise flag is unknown on an older kernel, the helper quits and the writes make the pages themselves, as they do now. If the thread cannot be created, I catch `std::system_error` and go on without it.

Lifetime matters here. The helper must stop before the descriptor closes, or it could touch a file that later reuses the same number. I declare it after `part`, so its destructor stops and joins it first on any exception. On the normal path I also stop it explicitly right after the piece loop, before the rest of the function runs. The reserved size raises one more question. When a download fails, or its content ends short of the announced size, a full-sized part file must not be committed and must not stay behind.

The tests should pin down three things. A download of about 72 MiB, above the threshold, must come out byte for byte. A failure in the middle, and content that ends before the announced size, must both leave the old copy and no stray file. A "no room" case should run before any piece travels. I can simulate it by lowering RLIMIT_FSIZE below a 100 MiB announcement while ignoring SIGXFSZ. The test then checks for the exact "too large" message and that the `path` argument stays untouched.